The player tests each build their own test folder by copying the player's skin into it, even though the shared headless interface setup is what should make a fresh start folder that looks like a first run. Setting up the skin in two places lets them drift apart. The player tests should depend on the shared setup and only check that the skin is present. The tests also should not need hand-paired bitmap create and destroy calls.

Today PlayerTest::SetUp calls ui::prepare with mplayer set. After that it creates dir/mplayer itself and copies GAME_DIR's mpdata.dat there, asserting if the copy fails. TheEightBitModeTakesTheSecondSkin repeats the same copy after it removes its first folder. The interface fixture's prepare now releases the player window, resets player state and puts the skin in place whenever l.mplayer is set. That makes the copies in the player tests redundant, so SetUp only needs an ASSERT_TRUE that dir/mplayer/mpdata.dat exists. The fixture reports a missing skin with ADD_FAILURE. The existence assert here stops the player tests early instead of letting them run against a missing file.

clean_shot now names the owning Bitmap type directly instead of ui::Bitmap. Other tests hold their bitmaps in Bitmap too and drop their destroy_bitmap calls. I still need to check that this name resolves in this file, probably through a shared header.